This Qt platform header does not match the layout the project's formatter produces. It has a stray double blank line, and the message-hook declaration is wrapped differently. The file should be laid out the formatter's way, so that later formatting runs cause no churn in reviews.

The header opens the kz namespace with two blank lines before ToQ, where one is enough. The MessageHook alias also breaks after Icon icon and puts Buttons buttons on the second line with the title. The formatter packs parameters onto the first line up to its column limit, so it would move Buttons buttons up and leave only the title on the continuation line. I am only changing whitespace. The std::function signature stays Answer(text, icon, buttons, title), and SetMessageHook and the members around it keep their text. Callers and the tests that install a hook are therefore unaffected.

The neighbouring sources get the same pass, but not every change there is mechanical: DialogParent changes behaviour and new tests are added. One-line function bodies get expanded, case labels are put on their own lines, and long calls are rewrapped. I will avoid hand-tuning anything the formatter would undo. No new test is needed for this file. The check is that the project still builds, the existing Qt platform tests still pass, and running the formatter again leaves the file unchanged.